The comments on the reply-room class for property reads no longer match how the budget works. They say the object reports a reply's length only for its large data properties. Short texts, numbers and other properties it keeps can also be measured. The comments should describe the real behaviour so nobody misjudges how the body budget is charged.

In TPropertyReplyRoom, the class comment says the reply's length comes from the object only for large data properties, and that otherwise a bound is used. The comment on kMadeAllowance describes the 64 KiB allowance as covering short texts any getter makes. The object can now tell the length without making the value for much more than large data: a short text or a number on its own, and probably anything else it keeps. So the bound and the allowance only matter for a property the object cannot measure. The current wording suggests the allowance is charged on every read, which would mislead whoever changes Take or the allowance next.

I am rewording both comments and leaving the logic alone. kMadeAllowance keeps its value, and Take and Settle keep their behaviour. The measuring itself probably lives in the object's code, so I still need to check that it really covers short texts and numbers before the comment claims it. A test worth having is that reading a short text property takes exactly its length from the budget, not the allowance, and that the room is then settled to the reply's length.